The workspace class's header exposes every private helper and piece of state it uses: the window pointer, the job tracker, the analyzer, the thread pool, the session backup writer, the saved-project snapshot, and all the completion handlers for background work. Any change to that bookkeeping recompiles everything that includes the header, and the header no longer makes clear what callers may actually use. I want that private machinery kept out of the public header so the header shows only the real interface. Behaviour, notices and job flow must stay exactly as they are.

Today the workspace's private fields sit in the class itself. Public operations like importFiles, loadSource and analyze reach window_, job_, analyzer_ and pool_ directly. Helpers like switchSource, editIsSafeToReplace, didAnalyze and analysisFailed are private member functions. State updates go through set(document_, &DocumentState::…, value), which names both the state block and the member. Background work posts lambdas that receive Workspace& and call the private completion handlers on it. All of this sits in one header, which is what I want to shrink.

I plan to move the private state and helpers into a nested implementation object that Workspace owns through a unique_ptr, d_. Its definition goes into a separate header that only the workspace's own source files include, and each of those files switches its include to it. The implementation object keeps a back-reference, owner, so internal code can still call the public operations it relies on: setNotice, cancelDetectionPreview, reloadWaveformDetail, resetBatchSelection, resetManualMarks, setPreviewCuts, setCutOptions and analyze. Public functions reach inward through d_ for pausePlayer, job_, jobProgress, runInBackground, showPanel and needsAnalysis.

I could instead leave the helpers as private members and only move the data, or make the completion handlers free functions declared friend. Both leave names in the public header or spread access rules around. The posted completions (didAnalyze, analysisFailed, didLoadProject, projectLoadFailed, didExportChannelStems) need the internal state, so the natural target for a post is the implementation object. The posted lambdas change to take Internals& instead of Workspace&. That also needs the post mechanism changed to hand out the implementation object; I still need to check that code. Once each state block lives inside the implementation object, set no longer needs the block passed in, because the member pointer's class says which block it is. So calls become set(&WaveformState::window, …) and the same for document and export state.

Construction has to be split. The player factory reference, the wrapped analyzer, the thread pool, the backup URL and the preview player move into the implementation object's constructor. Workspace's constructor builds d_ first, then runs the existing setup through it under an Operation, as now: the thread-count limit, the initial cut status, playback setup, output folder and session-backup reading. The project-loading and channel-stem export files need the same treatment, and so does any other file that defines Workspace members. I also need to decide, per function, which side it belongs on. Entry points that the UI calls stay on Workspace and keep their Operation guard. Functions called only from other workspace code, such as switchSource, resetProjectLocation and canRelocateSource, move inside.

The main edge case is ordering and publishing. Internal helpers are called from inside a public operation or from a posted completion, and they must not start their own Operation. I need to check that the post path still wraps completions the way it did, so changes get published. Lifetime matters too: completions that arrive after the workspace is gone must still be dropped, and the implementation object dies with its owner. The owner back-reference is only used while the owner exists, and that holds because d_ is a member.

Existing tests should keep passing unchanged, and that is the main check. They should cover analysis success with a region count in the status, a timeout failure that sets the source read issue, and refusal to switch sources when the backup isn't saved and the edit differs from the saved project. They should also cover reanalysis archiving into recent sessions, and restoreAnalyzedOptions doing nothing when no analysis is needed.